The simulated identity provider's token endpoint always returns an ID token and always reports the scope "openid profile email", whatever the client asked for. Clients that omit "openid" should get no ID token, and the reply should echo the requested scope, as a real provider does.

Today `grantTokens` takes only the state, signer, account and nonce. Its helper `tokenReply` unconditionally signs and includes an `id_token` and hard-codes the scope string "openid profile email". So the password grant, refresh, and the control API's direct sign-in all claim OpenID even when the request did not ask for it. Tests of clients that rely on scope handling cannot catch mistakes.

I am adding a `scope` parameter to `grantTokens` and passing it down to `tokenReply`. The reply echoes the scope, and the ID token is added only when "openid" appears as a whole space-separated word, so a substring like "openidx" does not match. The password grant forwards the request's `scope` field. For a refresh, the new pair should probably keep the scope of the grant that began the session unless the request names one. That likely means storing the scope with the session. Every other caller, the control API included, needs updating. Tests should check replies with and without "openid", the echoed scope, and how scope carries across a refresh.